On small or heavily scaled screens the main window opens at its fixed design position and size, so part of it can fall off the screen and cannot be reached. It should open fully within the screen's available area, keeping the design placement wherever it already fits. Keyboard focus should also be plainly visible.

Right now the Tamsel constructor calls setGeometry(kStartGeometry) without any checks. The test data describes the design as a 548 × 469 client area at (145, 116). A 1366×768 screen at 150% has an available area of only 911×512 logical pixels, so the bottom spills off. Panels and secondary screens at an offset make this worse. I want the change as a pure function in WindowLayout, fitOnScreen(wanted, available), that handles each axis on its own. If the span already sits inside the available span, it stays as it is. If not, it is cut to the available length where it is longer, and centred. Keeping it pure lets it be tested without a display. In the constructor I use screen() and fall back to kStartGeometry if that returns null.

The tests should cover these cases: a fit with exactly enough room; the 911×512 case centred at y=21; the 640×360 case centred at x=46 and cut to 360 high; a panel offset at the top; and a screen placed to the right, which should give x=2286. I also attach a FocusRing to the window so focus is visible.